The RAW preview fuzz target no longer matches how the viewer finds a preview. The viewer now locates it with LibRaw in a child process, and the in-memory extraction call now takes a probe. The fuzzer should still drive the whole path, locating plus extracting, inside its own process so the sanitizers watch all of it. It should also keep checking that failures are the window's error type and that outputs stay within the input's size.

The target now passes the raw bytes to ExtractRawPreview with only a path. That signature now also requires a RawProbe. A RawProbe would run LibRaw in a child, and the fuzzer is the wrong place for that: a crash or overrun in the child would be outside what libFuzzer and the sanitizers can see, and a child per input would slow fuzzing badly. So I call the locating step, LocateRawPreview, directly in this process. Then I hand its answer to PreviewFromProbeAnswer, which does the checks and reads that the real readers do. The header comment should say why: the sanitizers watch the locate step here, while in the viewer a LibRaw crash is survived because the probe runs as a child.

Both functions work on a file descriptor, not bytes. I create one memfd, keep it in a static so it is not recreated for each input, and refill it every run: truncate to zero, then pwrite the input at offset 0. I check each of those calls with Check so a setup failure is loud and not mistaken for a parse result. Truncating first matters because a shorter input must not leave the previous input's tail in the file. The existing checks stay as they are: bitmap versus JPEG consistency, and the JPEG and TIFF head sizes bounded by the file size. Any failure should still come out as UserError.